The tuner's test helpers have drifted into copies. The tune tests and the calibration tests each define their own result record and their own "run on a string console" wrapper. The program tests define a third identical record. The shared helper header carries its own whole-file reader, which duplicates the one the engine's tests already offer.

Checking a design with the built engine also goes through a hand-made shell command in a temporary folder. Its exit status is decoded by hand. I want one shared way to do each of these things, so the tests stay short and consistent with the engine's own tests.

Today `engineCents` makes a folder under /tmp with `mkdtemp` and copies the instrument in as "mibo25.dat". It then builds a shell line that changes into that folder and pipes "0" and an empty line into the binary at `VEXA4_PATH`. It reads the exit code through `WIFEXITED`/`WEXITSTATUS`, reads "justess.out" with a local `readText`, and removes the folder at the end. That is the only reason this header pulls in `<sys/wait.h>` and `<fstream>`. The engine's tests probably already have a runner, `vexa::testing::EngineRun`, which writes the instrument, feeds standard input, returns a status and hands back output files. Duplicating that logic here means two places to keep right, so I switch to it. I also replace `readText` with `vexa::testing::readFile`, brought in with a using-declaration so that callers can write `testing::readFile`.

Then there are the run wrappers. `runTune` in the tune tests and `runCalibration` in the calibration tests have the same body apart from the function they call and the stop flag they pass. Each builds two `ostringstream`s and a `Console(out, err, false)`, calls the function, and copies status, out and err into a struct. I make one `Finished` record and one `runOnConsole` that takes the run function as a pointer of type `int (*)(const Settings&, Console&, const std::atomic<bool>*)`. It also takes the settings by const reference and an optional stop flag that defaults to null. A template would also work, but a plain function pointer says exactly which signature `tune` and `calibrate` must share. I still need to check that both really take `Settings` by const reference. The program tests' `runProgram` fills the same three fields from a subprocess, so their local `Finished` can go and they can use the shared one.

`detune` currently calls `space.project(x, feasible)` and then `space.designAt(feasible, d)`. The call now hands the `Design` to `project` directly, so the feasible point and its design come from one call. This relies on `project` accepting that out-parameter, which probably needs its own change in the design-space code. The failure message when projection fails stays the same.

Edge cases: `engineCents` must still return an empty vector when the engine fails, so I only parse when `run` returns 0. The parse loop over fingering, measured and computed stays as it is. Cleaning up the scratch folder becomes the runner's job, and I should confirm that it removes the folder even when the run fails. Dropping `<sys/wait.h>` here means the program tests, which still use `WIFEXITED` and `waitpid`, must include it themselves.

For testing, the existing suites are the check. The detuned examples should still tune to within a tenth of a cent as confirmed by `engineCents`. The Ctrl+C program test should still see 13 fingerings computed from the written file. The calibration test should still find the excitation factors again. If `engineCents` ever returned an empty list by mistake, the size assertions in those tests would catch it.